The synced scene effects (FxSyncedScene and the types built on it) cannot report which script parameters they read. Other effects already can. Tools and script checks need that list, including that "object2" is required only when the scene type actually draws it.

Today FxSyncedScene takes a needsObject2 flag in its constructor so that init can report a script that gives no "object2" when the type draws one. Nothing describes the parameters it reads, though. Sibling effects such as FxScriptedScene, FxAsmParticles and FxRenderParticleSwarm are each getting a static ParamSpecs table. So I override parameters() in the base and add a protected static sceneParameters(bool needsObject2). That gives one table per value of the flag. Subclasses like FxSyncedTunnel can copy the shared rows and append their own every-frame rows, for example "depth", "length" and "speed".

Making it a static helper is better than having each subclass restate the common rows, which would drift from the base. The base parameters() should pick its table from the needsObject2 the type was built with. The base header probably has to keep that flag in a member for this, and I still need to check whether it does. A test should pin down that "object2" is marked required exactly when needsObject2 is true. It should also check that subclass tables start with the shared rows and that the returned references stay stable across calls.